The alpha-compositing helper `over` and the 8-bit rounding helper `opaque` are duplicated word for word in two translation units' anonymous namespaces. If one copy changes and the other does not, the two places compute different colours. There should be one shared definition.

Right now this file and another each define `over` and `opaque` identically in an anonymous namespace. `over` blends `top` onto `below` by `top.a` and always returns alpha 1. `opaque` rounds each channel with floor(value + 0.5), clamps it to 0–255, and casts it to uint8_t. The two copies agree only as long as nobody edits either one. I'll move both into the header that already defines `Rgba` and `rgbaOf`, marked inline, and delete the local copies.

Putting them in the header rather than a new source file keeps them next to `Rgba` and avoids linkage changes. The header then needs `<algorithm>`, `<cmath>` and `<cstdint>`. I should check that this file includes that header, directly or through another one. I also need to check that no other local `over` or `opaque` becomes ambiguous once the header's versions are visible.

`over` assumes `below` is opaque, and I'll say that in a comment. A test should pin down a half-alpha blend, rounding at x.5, and clamping of values below 0 and above 255.